Our test suites keep their own copies of small helpers. Several test files define a function that finds the running test program's folder, and the one-shot query and monitoring tests each define an identical "does any logged call line contain this text" check. The copies already differ slightly in how they are written, and their comments do not even agree on whether the folder ends with a separator. I want one shared definition of each helper in the test support code, used by every suite, with no change to what the tests check.

Right now the one-shot query tests have a file-local `Logged(lines, what)` that walks the recorded call lines and returns true when any of them contains the text. They use it to confirm that `QvInitialize`, `QvCloseChannel` and `QvRelease` were logged, that the expected channel was opened, that `QvOpenChannel` was never called when no candidate carried status, and that `QvRelease` appeared exactly when initialization succeeded. The monitoring tests hold a word-for-word copy of the same function. `ProgramFolder` is copied even more widely. The registry-default, map-file and driver-file tests each have their own body, some built from `rfind` and the returned length and one from `find_last_of`. Several support headers also declare their own `ProgramFolder` inside their own namespaces.

I will move both helpers into one shared test-support header under the `stmtest` namespace. Each test file will call `stmtest::AnyLineContains` in place of its local `Logged`. Each header or file that needs the folder will pull the shared function in with `using stmtest::ProgramFolder`. That way existing unqualified calls inside `sfs`, `montest`, `bindingtest`, `sotest` and `stmtest::gui` keep compiling without edits. I could instead just move `Logged` into the existing vprinter fixture header, since both users already include it. But the program-folder helper has nothing to do with the virtual printer, so one small neutral header suits both helpers better.

The trailing separator is the edge case to watch. Most comments promise a trailing backslash, but the GUI support header's comment says its folder has no trailing separator. Its callers probably append a separator themselves, so once they share the other helper they could end up with a doubled backslash. I need to look at them and fix any that do. The out-of-line `ProgramFolder` definitions behind the namespace headers also have to go, or they will clash with the using-declarations.

No test behaviour should change. The same lines should be searched for the same substrings. The existing query, channel, fault and monitoring tests already pin down the logging expectations, so they are the check here. Every suite that looks up files beside the executable should still find them.